When files in the merge list differ in format, for example in frame size, the merge has to encode them again and takes much longer. The merge panel gives no sign of this, so the user sees a merge that is unexpectedly slow and has no idea why. The panel should say, in plain words, when the listed files differ in format and will be re-encoded. The message should go away once the files match again.

Today `EditMergePanel::refresh()` rebuilds the list rows, sets the run button's "%1개 파일 병합" text, and enables the button from `canMerge()` and `isRunning()`. Nothing in it tells the user that a merge will re-encode. The provider already seems to know through `mergeReencodes()`. I'll add a small notice between the list and the run button: a warning-coloured info icon beside a wrapping plain label reading "형식이 다른 파일이 있어 다시 인코딩합니다". The label's role property is "warning", so the stylesheet needs a matching `QLabel[role="warning"]` rule and a `warning` colour entry. `refresh()` toggles the notice. It shows only when there are at least two files and `mergeReencodes()` is true, since one file can't be "different". The header gets a `reencodeNotice()` accessor and its comment is updated.

The provider probably works out `mergeReencodes()` from probes that finish after the files are added. That would mean `refresh()` must run again when the answer arrives, and that needs a look. The notice should stay visible while the merge is running; there's no reason to hide it then. The test should check several things. The notice appears for clips of different sizes, its label text is exact and uses PlainText format, and it disappears when the odd file is replaced by a matching one. It should still be visible after a completed re-encoded merge, and the output should have the expected streams.